Saving to a name that is not a plain file goes wrong. Examples are /dev/stdout, a named pipe or another device. The writer always goes through QSaveFile. That means a temporary copy is renamed over the name, so a FIFO or device node can be replaced by an ordinary file, or the save simply fails. Writing to such a name should send the bytes into it and leave it as it was. Its write errors, such as the reader closing a pipe, should be reported in the same wording as a normal file's. Output to pipes and devices should work without damaging them.

Right now TamDosya wraps a QSaveFile in every case. The constructor opens it write-only, and when the open fails it names the missing folder. yaz() writes through it. bitir() flushes and then commits, which renames the temporary copy into place, and afterwards calls özelDosya to set 0600. The destructor and düştü() cancel the write so that no partial copy is left behind. That atomic-replace model is right for regular files, but it makes no sense for a FIFO or a character device. Those cannot be swapped out. A rename over them either fails or leaves a plain file where the special one used to be, and chmod on them is not ours to do.

My plan is to decide once, at construction, whether the path already exists as something other than a regular file or a directory. I'll use std::filesystem::status on the UTF-16 path, with an error_code so that it never throws. A name that does not exist, a regular file, or a directory keeps the current QSaveFile route. A directory should still fail the way it does today, and a missing name still gets created atomically. Only special types take the direct route. If status reports an error, I also stay on the old route rather than guessing. For the direct route I add a plain QFile member and open it WriteOnly | Unbuffered. Unbuffered matters for a pipe, because bytes reach the reader promptly and a broken pipe shows up as a write or close error, not as buffered data silently lost. I considered checking the type again at bitir() time, but deciding once in the constructor keeps every later call consistent.

To avoid branching on every write, I add an aygıt() helper that returns the active device as a QFileDevice&. write and flush go through it. The cancelWriting calls in the destructor, düştü and the failure path of bitir() must all be guarded with !doğrudan_, because there is no temporary copy to drop. In bitir() the direct route closes the QFile and checks error() instead of calling commit(). It also skips özelDosya, since changing a device's mode is not this writer's business. errno is captured right after the final step either way, so the message still comes from yazılamadıMesajı and yazmaSorunu, and an EPIPE reads the same way as any other write failure. The header needs a QFile include, the new members, and a note on the class comment. The QFile member is declared after dosya_, and the constructor's initializer order follows that.

One edge case is a FIFO with no reader: opening it WriteOnly would block, much as any shell redirect would. That is probably acceptable, but it is worth noting. Another is SIGPIPE. When the reader goes away, the process gets the signal unless it is ignored. The test ignores it explicitly, and whether callers do should still be checked.

The test should create a FIFO and open a non-blocking reader. It then saves through dosyayıYaz, reads back the exact bytes, and confirms the name is still a FIFO. Next it opens TamDosya, closes the reader, writes with SIGPIPE ignored, and expects failure with the "(okuyan taraf kapandı)" wording. Finally it checks that the pipe is the only entry in the folder whose name contains "boru", with no leftover temporary.